Typed text in data-bound entry fields is currently refused only when Windows-1252 cannot hold it. The check should depend on what the field may hold: a one-line edit, a multi-line memo or a hidden password entry. That way each field refuses what it cannot keep, and a refusal for a hidden entry does not reveal the typed characters.

Today TFieldLink::OnUserText asks cp1252::FirstUnencodable for the first bad character and reports cp1252::UnencodableMessage for it. The check is the same whatever widget sits behind the link. So a password edit would name a typed character in its refusal, and single-line and memo fields cannot differ in what they accept, for example line breaks. The shared check in typed::Refusal takes a kind and the last good text, so each link has to say which kind it is. I am adding a pure virtual Kind() to the base link. The memo link returns MultiLine inline. The edit link returns Secret when its echo mode is not Normal and SingleLine otherwise; it guards against a missing edit_, since that is a QPointer.

I could have branched on widget type inside the base class. The virtual keeps each link's knowledge in the link itself, next to Shown and Stored. The grid's inline editor needs the same check for a single line, and RestoreIfUnencodable needs the same switch. Tests should check that a password field's refusal contains no typed character, and that after a refusal the text and cursor go back to the last good state.